The test-injection helpers are tied to the Qt widget that used to sit behind each window. ObjectAt calls Window::Widget(), and FrameButtonsOf reads the frame-button geometry by scanning that widget's FrameButton children. Windows are now being moved onto the back end's native window, and the window draws its own buttons, so these helpers need to keep working there. Tests must still find the object under a point and the positions of a window's close, maximize and minimize buttons.

ObjectAt currently takes the window's QWidget through Window::Widget(). It calls childAt on that widget and walks up the parents until it finds an object's widget. FrameButtonsOf walks the same widget's children, dynamic_casts each one to FrameButton, skips hidden ones, converts each geometry to an ExRect, and sorts the list so the largest right edge comes first. Both depend on window_widget.h. In the new design a Window owns a backend::NativeWindow, has no Widget(), and stores its buttons as a plain list of Button kinds, so there are no FrameButton widgets left to find.

Objects are still child widgets, so ObjectAt still needs a QWidget to search. I get it from backend::qt::WidgetOf(*w->Native()) in qt_native_window.h; the rest of its logic stays as it is. For buttons, I want the library's own layout to be the only source, not a copy of it here, so FrameButtonsOf just returns w->FrameButtons(). That method reports client pixels with close first and furthest right, which matches the old sort order. The null-window case still returns an empty vector. One thing needs a look: the old code skipped hidden buttons, and the new layout has no hidden state. I also need to confirm that Native() cannot be null for a window that has a handle. Ex_WndCreate deletes the window before registering it if the native window fails, which suggests it cannot. A test should check that the button rects are contiguous 32-pixel-wide, 26-pixel-high strips at y=0 ending at the right edge of the client area, in close-first order, and that ObjectAt still finds an object through its inner parts.